Find in a large notes database is slow. Each search step tests every shown item one at a time in tree order. For each item it looks the entry up in a hashed cache and then scans the text. With around 100000 items this waits on memory at nearly every item. Searches should stay fast on databases of that size and give the same results as before.

Right now FindCache::Matches takes one Id. It looks the entry up in an unordered_map and makes the entry first if it is missing. It returns false for an Id the database does not hold. CFindDlg::OnFind calls it from inside VisitShownItems, so the entries are visited in tree order. That order jumps around in memory, and over 100000 entries each test probably stalls on a cache miss. I will replace Matches with MatchingItems, which returns the ascending Ids of every matching item. I will key m_entries with a std::map so the entries lie in Id order, like the database's items, and can be walked side by side with them. The per-entry test moves into EntryMatches. Fill no longer needs reserve. Contains gains an SSE2 prefilter on the key's first and last bytes, because most items hold no occurrence of the key.

In OnFind the tree walk then only does binary_search on the returned list. If nothing matches, I skip the walk and set m_passedSelection, because a full walk would have passed the selected item anyway. An empty query still matches nothing. Tests should compare MatchingItems against ItemMatches over all of db.Items. They should also check that entries are made for every item, that kept text is used until Invalidate, and that Filled stays false afterwards.